A private folder can be reached through a link that the user owns, but only when the link gives an absolute path. A link whose target is relative, like "mine" meaning a name beside the link, should be followed the same way and give the same private status. The test suite should cover this case.

The folder test already makes a private folder "/mine" under the test root, with mode 0700. It adds the link "own", which holds the absolute path of that folder. With descriptor 0 closed, it checks that "/own/a" is made and reported as kFolderPrivate. Then it checks that "/own" itself is kFolderUnsafe, because it is a link. Every link the test uses holds a full path. A relative link is read against the folder that holds the link, not against the working directory or the root of the path being walked. The status walk probably handles that case by building the target path, so it needs a look.

I add a second link, "near", whose target is the bare name "mine". It sits next to "own" in the same root. I assert that "/near/a" reports kFolderPrivate, just like "/own/a". I check it while descriptor 0 is still closed, because that is where a descriptor-relative walk is most likely to go wrong. If the walk resolves the target from the wrong place, the lookup fails or lands on another folder, and the status will no longer be private.